The updater can only fetch a release under its fixed name in the updates folder on the server. It also needs two more addresses in that same folder: one for the release by its SHA-256, whose bytes never change, and one for a patch from the installed release to the new one.

Today `UpdateServerAddresses` builds the release target as "/atualizacoes/" plus the app's Exe, and the full "http://" address the internet cache uses. Nothing names a release by its digest or a patch between two digests. The lowercase hex of a digest already exists as `HexDigest` in the release-statement code. I move that loop next to the addresses as `Sha256Hex` and let `HexDigest` call it, so both places spell digests the same way. I take the folder from `releaseTarget` up to and including its last '/'. I do not repeat the "/atualizacoes/" literal, because then the folder is decided in one place. The release target starts with '/', so `rfind` always finds one. The content-addressed name is folder + "sha256/" + hex + ".exe". The patch name is folder + "delta/" + old hex + "-" + new hex + ".bsdiff". The header comment has to describe both names.

The test should pin the exact strings for `kVesk` behind a "host:port" setting. The host must not leak into the target. I fill the installed digest with 0x00 to 0x1F, which covers leading zeros. The release digest counts up from 0xF0 and wraps past 0xFF, which covers lowercase letters and the two-digits-per-byte padding.